The DEBUG "pause" values in config.txt add up with no upper bound. Several large values can overflow the signed sum or make start-up sleep for an absurd time. The summed pause should be capped at a sensible maximum, and the settings header should say what that cap is.

Today Settings::debugPauseMs is a plain int32_t. ReadDebug adds every positive "pause" to it with s.debugPauseMs += pause. Two records of 2147483647 overflow a signed int, which is undefined behaviour, and even without overflow the sum can be huge. Game::Init then passes it to platform::SleepMs, so one bad config line could freeze start-up. I want one named limit in this header, kMaxDebugPauseMs, set to 60 * 1000 ms, so the reader, the tests and the field's comment all share it. Clamping only in Init would not help, because the overflow happens earlier, while the file is parsed.

In ReadDebug I do the sum in int64_t and take std::min with the limit. Negative values are still ignored. Tests should pin down three things: small pauses add normally (10+20, with -5 skipped, gives 30), two maximum ints stop at the limit, and 59999+2+3 stops exactly at the limit.